The point loader tests check closely related behaviour in three separate places. One test covers FilePattern handling, another covers the report for each point, and a third covers the success and failure folders. The folder test only checks that its warning appears somewhere in the log. So none of them shows the complete log of a mixed file in order, or that no stray warning appears. I want one test that loads a single file covering all these cases and pins every log line in file order, with the related checks grouped together.

Today the loader fixture has three tests that overlap. APatternIsUsedAsWrittenSaveALoneStar loads four points with the patterns "invoice_*", "?*", an empty one and a lone "*". It expects "*.*" for the last two, checks that the fifth log line is the lone-star warning, and checks that there are six lines. EachPointIsReportedInFileOrder loads /a with an unknown LastChange period, a broken /b with Intervall 0, and /c, then compares the whole log. FoldersForSuccessAndFailureNeedAWaitedCommand loads a waited and an unwaited command that both name OnSuccess="done" and OnFailure="/var/failed". It compares the resulting folders, but it only asks Logged whether the warning exists.

That last check is the weak one. Logged would still pass if the waited point also drew a warning. The pattern test counts lines, but the warnings of different features are never checked side by side. Every one of these warnings is a line that follows the point's "Added observation point" line. So the natural home for all of them is the test that already compares Lines() exactly and in file order.

I will fold everything into EachPointIsReportedInFileOrder with five points. /a keeps the minute period and gains the pattern "?*", which stands for a pattern used as written. /b stays broken. /c gets the lone "*". /d has an unwaited Command with both folders. /e has the same Command with Wait="0". I build the folder attributes once as a string and pass it to test::PointXml, as the old folder test did. The expected log then holds these lines in order:
- the Debug line for /a, now showing '/a/?*', followed by the period warning;
- the Error for point ' 1';
- the Debug line for /c, showing *.*, followed by the FilePattern warning;
- the Debug line for /d, followed by the folders warning;
- the Debug line for /e with no warning;
- the Info summary, which now reads "4 observation points added. (1 failed!)".

Because the comparison is exact, it also proves two negatives: "?*" draws no warning, and a waited command with folders draws none.

I also want the values to stay pinned, so I check state values as well as log text. The points vector should have four entries. The patterns of the first two, joined, should read "?* *.*". The third point (/d) should have both folders empty. The fourth point (/e) should have "/e/done/ /var/failed/". That shows the relative folder is joined under the point's directory and the absolute one is kept, each with a trailing slash.

Some coverage moves or goes. The "invoice_*" case disappears, because "?*" already stands for a pattern taken as written. The empty-pattern case also disappears. /d and /e are built without a FilePattern and show *.*, which probably covers the missing-pattern default. I should confirm what PointXml writes by default before leaning on that. The comment above the merged test has to say all of this: a lone "*" is used as "*.*", an unknown period makes a point that handles no file, folders for an unwaited command are dropped, and other folders are relative unless absolute.

After the merge, the old pattern test and the old folder test are removed. Their claims now live in the one test, and keeping them would only duplicate it. The other fixtures in the suite are being slimmed in the same spirit, with a shared hot-folder base and a helper for NUL-separated output. Nothing in the loader itself changes. The merged test should pass against the present behaviour, and if it does not, that exposes a real discrepancy rather than a test mistake.